Importing large HPGL files is slower than it should be. Every coordinate pair goes through the general number reader, even though nearly all coordinates are plain integers such as "4040" or "-35". I want HPGL coordinates read faster. The results must not change in any way: the same values and the same overflow errors. Odd inputs such as "12e2", "1.5", " 12", "+12" or "-0" must also come out as the general reader gives them, with no negative zero.

HPGL_Koordinaten_umrechnen passes each coordinate text to Zahlwert, multiplies by 1000 and rounds half to even with Runden_Gerade in naechste_ganzzahl. That function returns nothing outside the 32-bit range, and the caller then sets Ueberlauf. Zahlwert is the general reader and probably handles much more notation than HPGL files use, so it costs a lot per coordinate. I do not want to change Zahlwert itself, since other code relies on it. I also want an inline rounding variant, Runden_Gerade_Inline, in naechste_ganzzahl, and I still need to check that it rounds the same way.

The plan is a fast path local to this file. It reads an optional "-" and then up to 15 digits into a long long. Fifteen digits fit exactly in a double, so the value needs no further rounding. It falls back to Zahlwert whenever the text might mean something else: no digits at all (empty, "-", "+12", " 12", "--5"), or digits followed by another digit, a space, a tab, ".", "E" or "e". I fall back on the space case because Zahlwert probably treats "12 3" in its own way. For text such as "12-3" or "5x", I assume Zahlwert also stops after the digits, and the test has to confirm this. A zero value returns plain 0.0, so "-0" gives no negative zero.

The test runs a list of texts through HPGL_Koordinaten_umrechnen and compares with Zahlwert plus Runden_Gerade. It checks the success flag against the 32-bit bound, the resulting X after the factor, and the sign bit. The list should include the 15- and 16-digit boundary cases and the fallback triggers.